When only a single listing is fetched (no comparison), the output has just the raw text. Nothing comes back that holds only the configuration statements, without headers, comments or separators. A single fetch should also give that statements-only form, so later processing, such as finding secret lines, can work on it.

Today AdaptOutput builds the metadata and separator byte lists from the device's metadata_prefixes and separator_lines inside the compare branch only. That branch fills out.first and out.running with the results of StatementsOnly. The non-compare branch copies first.text into out.first and stops, so no stripped form exists there. I am moving the two AllBytes calls above the branch so both paths share them. In the single case I keep out.first as the raw text, because callers probably expect the full listing there. I add the stripped text to a new out.statements field instead of replacing out.first. The AdaptedListings struct needs that field.

The device kinds are also gaining ";" as a metadata prefix and lists of secret_patterns. Because of that, the stripped text drops comment lines, and in the Comware-style kind the "#" separator lines too. Tests should show that a single fetch keeps out.first unchanged and that out.statements has no header, ";" or "#" lines. The compare output should stay as it is.